WheelGuard's public interface exposes a static helper for finding the control a wheel step would change. Only the guard's own event handling uses it. Keep that lookup private to the implementation so the class header offers just the event filter, and nothing else starts depending on it.

The .cpp file has an anonymous namespace that already holds changesValueOnWheel. Right after it, WheelGuard::valueControl is defined as a static member, and the header declares it public, with the doc comment about the edit line of a spin box. As far as I can tell only eventFilter calls it. That means the header has to forward-declare QWidget and carries a method that no caller needs. I would rather keep it as a free function next to changesValueOnWheel than make it a private static member. A private static would still leave it in the header and still need the QWidget forward declaration.

So I move the closing brace of the anonymous namespace below valueControl, drop the class qualifier, and carry the doc comment over. In the header I remove the declaration and the QWidget forward declaration. If a test or another file calls WheelGuard::valueControl, it will stop compiling, so I still need to search the project. Behaviour stays the same, so the existing wheel-guard tests should keep passing.